The GUI tests wait on events in several different ad-hoc ways. Some use hand-rolled polling loops with short fixed budgets, and some use fixed sleeps. On a slow or loaded machine these can give up too early, so tests fail spuriously. Every such wait should go through one shared, patient way of running events until a condition holds.

In the transducer window test I wait for the top field to get its selection with a hand-rolled loop. It runs up to 50 rounds of QTest::qWait(10) while selectedText() is empty, then checks the text. Other suites do similar things. The browser test polls titles and URLs in loops of 50 ms steps. The splash test sleeps a flat 100 ms before flushing deferred deletes, and many tests call QTest::qWaitFor with timeouts chosen per site. The selection loop here has a small total budget, so a slow machine can fail the test even though the window would have behaved correctly.

I'll use the shared RunEventsPatiently helper from support/PatientWait.h everywhere and keep it to one style: a predicate, plus an optional timeout where a site needs a long one. Here I call it with the selection predicate and leave the existing EXPECT_EQ on "500.00000" as the real assertion, so a failure still reports the actual text. I ignore the helper's return value, and the test should still fail only on a wrong selection, never on a short wait.